The record-write benchmark's workload is unrealistic. The managed objects in its records come from a pool of 3,000 taken round-robin. That defeats every per-object cache, and the pool is barely bigger than the 2,000-name cache, so it matches neither a busy network nor a quiet one. The benchmark also only reports wall-clock rates, which are noisy.

The records should follow the skew a real network has, with a larger default pool. The raw SQLite and PostgreSQL baselines should be measurable in instructions as well as time, including a raw PostgreSQL read scan, so that the layer's overhead can be compared reliably.

Today make_record picks the managed object as n % g_pool, with g_pool at 3,000. Every object comes up exactly once per 3,000 records. Against a 2,000-entry name cache (QX_LOG_MPA_FDN_CACHE_MAX_SIZE), an LRU-like cache under that strict cycling probably misses almost every time. That is a worst case no network produces, so any caching in the layer looks useless or harmful. The fix I want is a distribution where a few objects are hot and many are rare. Zipf with weight 1/k fits: with a pool of 10,000, the top hundred or so objects carry roughly half the records, which a cache should exploit, and the long tail still misses.

For the draw I'll add object_of(n). It builds a cumulative table of the normalized 1/(k+1) weights once per pool size and rebuilds it if g_pool changes, since g_pool can be set from QX_BENCH_MO_POOL. It hashes n with splitmix64, takes the top 53 bits as a uniform double in [0,1), and binary-searches with lower_bound. Hashing n, rather than seeding a PRNG, keeps record n's object the same in every run and independent of call order. That matters because the library and raw paths must write the very same rows. I could have kept a shuffled round robin or a plain uniform draw, but neither gives the hot/cold split. Rounding could leave the last cumulative entry just below a u near 1, so the index is clamped to g_pool - 1. The static table is not thread-safe, which is fine for a single-threaded benchmark.

Next, instruction counts. Time is noisy, so I want callgrind-style counts around only the measured work. This relies on count_begin and count_end from bench/instruction_count.h, which I still need to check for semantics: presumably they toggle collection and record a label with a per-record divisor. In raw_write and pg_raw_write I move the records count above the timed region and call count_begin just before the clock starts. I call count_end right after the rate is computed, so statement finalization, closing, and the pg DEALLOCATE/DROP fall outside the count. Both functions, and the single-class overloads, take a count_label defaulting to "raw write" / "raw write pg". That way each class's baseline gets its own line and existing callers keep compiling.

For reads I add raw_scan over a prepared SELECT *. It resets the statement, steps every row, and takes each column by its stored type, so the cost reflects real access rather than a column count. It accumulates into bytes, so the work isn't optimized away. Integers contribute only their low bit, which is enough. pg_raw_scan does the same over libpq the way the layer reads: one query sent with PQsendQueryParams, single-row mode, every non-null value and its length taken. Either call failing or a non-TUPLES_OK final status prints PQerrorMessage and exits. The query text quotes the table name. The rows are counted as single tuples only, since the final empty TUPLES_OK result isn't a row.

Other files must follow. The benchmark driver's header comment should describe the 10,000 skewed pool, the new read_all_vs_raw_pg figure, and the instruction figures. The driver needs a class table and the scanned class. The library-side changes, such as a bigger attribute-type cache that also remembers misses and in-place pair reading, are what these figures are meant to measure.

A check worth pinning down is that object_of is deterministic and stays in [0, g_pool) for pool sizes like 1 and the default. The share of the most frequent objects should also come out near the Zipf expectation. Besides that, raw_scan and pg_raw_scan should return the table's row count.